The screen factory currently returns nothing for the quad VU screen type, so that type gets no preview thumbnail. The factory should build a quad VU screen for previews, one that renders the left screen's slots no matter which side requests it and has no partner.

Right now the factory's switch lumps ScreenType::quadVu together with singleVu and breaks out of both, so it returns null. The view is meant to build the VU screens it actually shows, because those need a partner view and zoom handling. The previews still need a component for type 14, though. I'll give quadVu its own case. It constructs a QVTL_VuScr with screen index 0, the current vuStyle read from the params manager, QVTL_VuScr::quadVariant and a null partner. Singling out index 0 keeps previews consistent whichever side asks, and I prefer that to threading the requesting side's index into the factory. singleVu stays null.

The factory test's expectation table needs a real check for index 14. It should not be a plain type check. It should dynamic_cast to QVTL_VuScr and confirm that mScreenIndex is 0, mVariant is 4 and hasPartner() is false. That pins the left-slots, quad-only, partnerless contract. Setting the entry to is<QVTL_VuScr> would miss those three properties.